Building the program's context needs security settings and access rules for the build's own configured origins. Today each caller must pass those origins in and handle a parse failure that cannot really happen. Getting both for the build's origins directly keeps that context assembly simple.

Right now `ajustes_de_seguridad` takes an origin string and returns a `kit::Resultado`, since an arbitrary origin may fail to parse. The build's origin, `ajustes::origen_principal`, is one that window "main" already parses, so an argument-free variant can return a plain `kit::AjustesDeSeguridad` and spare callers an error branch. I still must not trust that blindly. If parsing ever fails, I return a value whose policy is `default-src 'none'`, the strictest, rather than an empty policy. That fallback keeps the other fields at their defaults, so it does not carry `congelar_prototipo` or `cambiar_politica_al_servir`, which is acceptable for a path that should never run. I will add a matching no-argument `reglas_de_acceso()` that forwards both configured origins. It keeps returning a `Resultado`, because the rules resolution can still fail.

Both files need `ajustes.hpp` and `config/configuracion.hpp`, and the new security overload probably needs a header declaration too. A test should build the context from the embedded resource table and pin several things: the resource table matches, the policy text equals the expected one, `congelar_prototipo` is true, and the rules exist with 116 allowed entries.